When the provider serves records from its open cursor, every row, and every nested detail row under it, is first read into a full tree of value vectors and only then written into the CBOR packet. For large fetches or deep master-detail sets this holds the whole result twice in memory: once as values and once as bytes. The provider should stream rows straight from the cursor into the packet's encoding. The packet bytes must stay exactly as they are now, with nested details intact, so clients see no difference.

Today getRecords and rowRequest call readRows, which builds a std::vector of RowValues. RowReader::read fills each row from the query, then calls readNested for every detail link. readNested sets the detail's parameters from the master row, opens the detail query, and collects its rows recursively into a shared vector that is stored as a QVariant. writePacket then walks that whole structure with a QCborStreamWriter. So all the rows and their details exist in full before the first byte is written, and then the bytes are built on top of them.

The obstacle to streaming is that a definite-length CBOR array needs its count before its items. A page of cursor rows stops at eof or at count, and a detail's row count is not known until its query is exhausted. So I encode the items apart and write the array head afterwards. That is the reason for a small appending buffer, CborOut. It writes scalars through a QCborStreamWriter onto a device that only appends. It writes array and map heads itself, and it can splice in pre-encoded bytes. I could use indefinite-length arrays instead, but that would change the wire format that clients already parse, and I want the bytes to stay identical. I could also count the detail rows first with a second query, but that doubles the database work and risks a count that doesn't match the rows read.

RowReader::write does what read does but writes each value as it goes. It still has to keep the current master row's values in m_current, because detail parameters come from master fields. Each Nested gets its own CborOut scratch buffer. The detail rows go into it, then the array head with the counted rows goes into the parent, then the buffer is copied in. The buffer is cleared with resize(0) so it keeps its capacity across master rows. Recursion works because each nested RowReader has its own m_current and scratch buffers. Setting parameters and opening the detail moves into openNested, and the column count into columnCount, so that read and write share them.

On the packet side, writePacket takes an EncodedRows, which is the bytes plus a count. The old span overload goes through encodeRows so existing callers keep working. Provider::encodeRows falls back to readRows and then encoding when m_outgoingRow is set, because that hook probably needs the materialized values. The fresh-total logic now uses rows.count in place of rows.size(). CborOut's writer must never be left with an open container, because the heads written by hand would not be counted by it.

A test should check that the packets from the streamed path and the value path are byte-identical. It should cover rows with nested details, including empty detail sets and details nested two levels deep, and pages that end at count and at eof. It should also check that detail parameters taken from master fields still select the right rows.